Saving a picture to a file has gaps when the user types a name without an extension. The program then adds an extension itself, but it writes over any existing file of that name without asking. The suffix the Qt dialog adds and the one the program adds are worked out in separate places, so they can disagree.

The file dialog's preview should also do less work. It decodes the same file twice when a pick also fills in the name field. It accepts pictures far larger than a thumbnail needs.

The program should ask before overwriting, just as the dialog does, and always choose the same suffix for the chosen filter.

Right now `QtDialogs::chooseFile` gets its default suffix from `firstSuffix`. That helper parses the Qt-style filter entry text: it finds "*." and stops at a space, semicolon or parenthesis. The picture save command works the suffix out on its own, using ".jpg" when `selectedFilter` is 1 and ".bmp" otherwise. Two rules for one question can drift apart. The save command also never asks about overwriting the name it builds, so a bare "bare" becomes "bare.jpg" with no prompt.

I'll put a single helper next to `FileRequest`, `filterSuffix(filter, index)`. It reads the request's own pipe-separated filter and returns the first pattern's extension, or an empty string when there is none. The dialog uses it for index 0 at start. On `filterSelected` it maps the entry back to its index with `filters.indexOf(entry)`, which avoids parsing display text.

An entry that is not found gives -1. Index -1 makes `2 * index + 1` equal -1, `pieces.value(-1)` is empty, and the suffix comes out empty, which is harmless. The lambda now captures `request` by reference, which is fine because the dialog does not outlive the call. `QRegularExpression` is no longer needed here.

The save command adds the dot and the `filterSuffix` result. If that file exists, it asks Yes/No/Cancel with the same wording as the overwrite prompt, and anything but Yes returns without saving. A test should trigger the save a second time with a bare name and filter 1, then check that exactly that question is recorded for "bare.jpg".

In `showPreview`, choosing a file and the dialog then putting that name in the field both call the function. I'll store the last previewed path as a label property and return early when it matches. I'll also drop `maxPixels` from 1<<26 to 1<<24, since a preview does not need huge pictures.